The toolbar has a switch button, drawn as two opposing arrows, that does nothing when clicked. The skin format has a place for the FUNC_SWITCH key, but no control in the main window acts on it, so users see a button that looks usable and isn't. That spot should be left blank. The icon set should also stop carrying a drawing that nothing shows. Related work: the footer link icons should become real buttons that open their pages, rather than pictures painted onto the backdrop.

The icon painter keeps one small drawing function per icon. It maps each `Icon` value to its function through the constexpr `kDrawings` array, which currently holds 32 entries. One of them pairs `Icon::kSwitch` with `Switch`. That function draws two horizontal lines at y = -3.5 and y = 3.5, each with an arrowhead pointing the opposite way. The only user I know of is the toolbar's FUNC_SWITCH control, which is built as an `IconButtonFace` with `Icon::kSwitch`.

The real problem sits in the skin layout rather than here. FUNC_SWITCH has a rectangle in the skin format, but the window wires no command to it. I am changing that control to be pushed with just its key and rect, so it renders as empty space. Once that is done, `Switch` has no caller. Keeping an orphan drawing in the table would suggest the icon is still part of the visual vocabulary. So I am deleting the function and its entry rather than leaving them in case some skin later wants them. If the button ever gets a real action, the drawing is easy to bring back alongside it.

The array's size has to change with the entry. `std::array<IconDrawing, 32>` initialised with only 31 braces would still compile. The last slot would be value-initialised, with the enum's zero value and a null `draw` pointer. Depending on how the lookup scans the table, that phantom entry could shadow a real icon or be called through a null pointer. Setting the size to exactly 31 keeps the count honest. I am also reflowing the initialiser to three entries per line now that the pairs no longer line up.

I still need to check whether the `Icon` enum itself keeps `kSwitch` and whether anything else refers to it. If the enumerator stays, I need to look at how the painter handles an icon with no entry in `kDrawings`, whether it draws nothing or asserts. Ideally the enumerator goes too, so it cannot be requested by mistake. In the same area, the footer links move from being painted in `PaintBackdrop` to carrying `IconButtonFace{link.icon}`. Their icons (globe, people, chat, share and so on) therefore still need their drawings; only Switch goes.

For tests, I want to pin down that the FUNC_SWITCH control has no face and is not drawn as a button. I also want to check that every entry in `kDrawings` has a non-null draw function, with no duplicate or missing icons, so the hand-kept count cannot drift. Finally, the footer links should now appear as icon buttons that open their pages, and the backdrop should no longer paint them a second time.